The status bar text in the desktop window and the status string in the web bindings are each assembled separately from the same pieces: steps, simulated time, run state, event, pose, last rule, history and seed. The two copies can drift apart. The desktop run view also builds its own Simulation menu entries for trail, speed, seed, repeatable runs and saving a run, instead of using the window's shared command actions. I want one shared description of the status line that both front ends use, and the run view hooked to the existing commands rather than owning menu items.

Right now `RunView::buildMenu` takes `window_.simulationMenu()` and creates its own actions. It adds a checkable trail action wired through `toggled`, a speed submenu whose exclusive `QActionGroup` holds ×1, ×2 and ×4 (each checked at startup when `form.Timer2.interval == runInterval(s)`), and then seed, repeatable-runs and save-run entries with separators. `refresh` fills an array indexed by a file-local `Part` enum, calling `stepsText`, `simulatedTimeText`, `runStateText`, `runEventText`, `poseText`, `lastRuleText`, `historyText` and `seedText`. It sets the rule label's tooltip to `hitsText(run.hits(last.line))` when `last.line >= 0`, and to an empty string otherwise. The web binding's `statusText` calls the same helpers in the same order and joins them with " | ", skipping empty parts.

The cause is plain duplication. Two places know which parts make up a status line, in what order, and how each one is computed from `TForm1`. If a part is added or reordered in one place and not the other, the desktop and web front ends disagree. I'll move that knowledge into a shared `StatusLine` built by `statusLine(form)`. It holds the parts array, `kParts`, named indices such as `Seed` and `Rule`, a `ruleHint`, and a `joined()` method. `refresh` just copies parts into labels, and the web `statusText` becomes `statusLine(form).joined()`.

I could keep the Qt enum and have the web side mirror it, but then the order would still be defined twice. The parts have to stay in the current order (steps, time, state, event, pose, rule, history, seed) because `buildStatusBar` pairs `kNames` with indices, and only the seed label goes into a permanent widget. `ruleHint` has to reproduce the old tooltip rule: the hits text when a rule has fired, empty when `last.line` is negative. `joined()` has to keep skipping empty parts and keep the " | " separator, or the web text changes.

For the menu, the window already hands out actions by id through `commandAction`. So `buildMenu` becomes `connectMenu`, which only connects `triggered` on "run.trail", "run.speed1/2/4", "run.seed", "run.repeatable" and "run.saveRun". The wiring then lives where the other commands live. One difference matters: trail and repeatable used `toggled`, and now they use `triggered(bool)`. `triggered` fires on user activation or a call to `trigger()`, not on a programmatic `setChecked`. Any code that flipped those checks to drive the form probably needs a look. The checkable state, the speed exclusivity and the initial checked speed must now come from wherever the command actions are defined. I need to confirm that they do, and that those action ids exist.

Other pieces follow from this. The header loses `buildMenu`, the `action(const char*)` helper, and probably the `trail_` member. Any tests or callers that used `RunView::action` or looked up object names like "actionShowTrail" or "menuSpeed" need checking. The `QActionGroup` and `QMenu` includes go away. The web file drops its local `joined` helper and includes the new header. The build needs the new status-line source.

Tests should pin down a few things. `statusLine` must produce the eight parts in the order above. `joined()` must skip empty parts and use " | ". `ruleHint` must be empty before any rule fires and hold the hits text afterwards. The desktop labels and the web string must match for the same form state. Triggering each "run.*" command should reach the form: trail shown or hidden, run speed changed, repeatable runs set.